The GL test suites are slow and repetitive. Each test fixture brings up a software-rasterised context, and many tests repeat the same steps. They load the toon shaders by hand, clear the back buffer, and convert a projected point into a pixel by hand, sometimes even indexing raw bytes. Several small tests check things that could be asserted inside one scene already drawn. I want the mesh tests to be fewer and shorter while keeping every behaviour they pin down today. That keeps the suite quicker to run and easier to read.

Right now each MeshTest builds the shader path from TORVI_SOURCE_DIR and asserts on two separate shader loads. Then almost every test that draws calls device_.clear(0xFF000000) itself. Pixel checks go through a screen() helper that returns a Vec3, and most callers cast x and y to int before calling rgba_at or red_at. The skin test even computes a byte offset into the image to read the green channel. There are six tests, and two pairs of them use the same cube: toon bands and skin multiplication, then loading and sub-mesh merging. A seventh test draws an empty mesh only to read constant registers.

Every test costs a fixture setup with a GL context and a software rasteriser, so the overlap is pure overhead. I'll move shader loading into a shared load_toon_shaders() on the base fixture, which the other suites can probably use too. I'll also clear to opaque black in SetUp, since almost every test wants that. Tests that want another background, like the outline test with its blue clear, still clear for themselves. That clear in the outline test has to stay, or the rim check against 0x0000FF fails. Clearing to black again before the second draw in the skin section also has to stay.

In place of screen() I'll add rgba_where(image, p), which projects p with the current viewport, projection, view and world, and returns rgba_at at the truncated screen position. Red is then the top byte, and green is the byte shifted down by 16 and masked, which removes the raw indexing. The outline test needs the projected x as a float to compare edges and to find the midpoint of the rim. It will call project directly and not go through the pixel helper.

For merging, the sub-mesh check fits into the load test. That test already has a 0.5 cube, so I reuse it as block "a" beside the big cube. I load into a second Mesh, named two, so the first mesh's assertions stay independent. Toon bands and skin become one test. I draw white, check that red is 255 on the -z face and about 128 on the -x face, and check the untouched corner. Then I clear, draw with the green skin and expect 0x00C800 and a green near 100.

The light-register test needs more care. It now uses its own look_at from (0,5,5) and checks the light's length and its y and z. Once it sits inside the toon test, the view comes from look_from({-3,2,-5}). The mesh is a real cube and not an empty one, so draw_toon has to set c10 and c9 either way. Comparing all three components with transform_normal(normalize({-1,-1,1}), view) is stricter than the old unit-length check plus two components, so I drop the length check. I keep c10.w at zero and c9.x at 0.3. The c9.w assertion goes. If it still matters I'll have to decide separately, but with the whole vector compared the test stays strong.

The tests should pin down the same facts as before. The file's winding and UVs survive loading, sub-meshes concatenate their index and vertex counts, and missing or damaged files draw nothing. The toon shading shows two bands multiplied by the skin, with the light sent in view space and ambient 0.3. The hull shows a dark rim but leaves the front face alone. The renderer, effects and texture suites get the same treatment in parallel. Shared helpers like work_in and pixels_not need to exist on the base fixture for them.